When a scanned drop file has a second hard link made just moments ago, it is probably another host's put-back still in progress, so the scan should treat it as busy and not refuse it. It should only refuse linked files whose extra link persists. A put-back this scan already handled must stay quiet either way.

The scan now checks for error == fw::FileError::MultipleLinks and then either skips the file, if its device and inode are in handled_, or calls RefuseLinked. ExclusiveFile::Open is changing so that a multi-link file younger than the quiet rule's minimum age reports SharingViolation in place of MultipleLinks. It still closes the descriptor and leaves Version() in the closed object. Once that happens, a recent link fails the error check and falls into the generic !file.IsOpen() path. That path would skip the handled_ lookup, so a put-back this scan made itself could be reported.

I will key the branch on !file.IsOpen() && file.Version().links > 1, which covers both errors. The handled_ check comes first and returns true. After it, MultipleLinks goes to RefuseLinked and anything else, in practice the busy case, goes to CannotOpen. The Open test needs to pin down both outcomes and a links count of 2. A scan-level test that puts back a file and rescans it at once would show that handled_ still hides it.